Boxes in a prepared report take more memory than they need to. A large report holds many of them, so each box should be smaller. The two small enums that every box carries, its band kind and its object type, should stop taking a full int each.

PlacedBox holds an ObjectType and a BandKind, both now plain enum classes with int as the underlying type. Right after them come a QRectF and a shared_ptr, so the padding around these fields decides how big the struct is. I am also reworking the box's text storage. The QStringList becomes a single QString plus an int line count. Once that is done, the small fields together set how large each box is. Both enums have only a handful of values, so giving each a quint8 underlying type is enough and keeps them one byte each. I want a comment above BandKind that says why.

Before that I need to check for any place that relies on these enums being int-sized. That means casts to int, arithmetic on the values, streaming with QDataStream, and QVariant or QMetaEnum use. Text keys go through objectTypeKey and objectTypeFromKey, so XML output should not change. A test should check that boxes still round-trip through writeBox and readBox with the right type and band, and it could also assert a smaller sizeof(PlacedBox).